Our private temporary folder sits under the system's shared temp location with a predictable name that any user may create first. Today we accept whatever is at that name, even a folder owned by someone else, a link, or one with wider permissions, and put our files there. We should use only a folder that is genuinely ours and owner-only.

At present privateTempPath builds the path from QDir::tempPath, "/vaskelo-" and the uid, calls QDir().mkpath, and then QFile::setPermissions to owner read, write and execute. mkpath succeeds when the name already exists, and the result of setPermissions is ignored. So if the name was taken first by another account, or is a symlink, we return it anyway without checking who owns it or what its mode is. I want to create it with ::mkdir at 0700, then chmod it to 0700 in case the umask removed bits. After that, lstat, which does not follow a link, must show a directory owned by getuid() with permission bits exactly 0700 before I return that path.

If any of those checks fails, I fall back to mkdtemp on the same base with a "-XXXXXX" suffix, which creates a fresh private directory. If that also fails, the function returns an empty string. Callers probably assume a usable path, so I still need to check how they handle an empty result. I work with encoded byte paths because the POSIX calls need them. A test should cover three cases. A fresh run should get the base path with mode 0700. A pre-made folder at mode 0755 should send us to a suffixed folder, and so should a symlink at that name.